The end-signal tests decide whether two requests are one burst or a repeat by real elapsed time: they sleep between raises, or race two threads and hope both signals land within half a second. On a loaded machine a sleep can overrun or a thread can be held, and the tests then fail for reasons that have nothing to do with the code. Tests need to control the moment each request arrives, independent of the scheduler. The time limits must still run on real time. There should also be a test showing that a logout's SIGTERM and SIGHUP are judged by when they arrive (under 500 ms apart is one request, 500 ms is a repeat), however late the event loop handles them.

Today `Arrive` runs in the signal handler and reads `NowMs()`, the monotonic clock, for two things. It compares the new request against `gLastMs` to decide whether it belongs to the burst (`now - last < kBurstMs`, with `kBurstMs` 500). It also stores that same reading in `gFirstMs`, from which the time limits count. The decision is already made at arrival, not when `HandlePending` runs. But the only way a test can place two arrivals is to spend real time between them: `SleepMs(b.apartMs)` between raises, a helper thread that raises SIGHUP every 50 ms, or two threads released together. Any overrun from the scheduler moves an arrival, and a pair meant to be one request can come out 500 ms or more apart and kill the program.

I want the clock the burst is read on to be replaceable, and only that clock. I'll hold it as a plain function pointer in an atomic, because handlers on any thread read it and it has to stay async-signal-safe. `Arrive` calls it for `now`. Passing nullptr restores `NowMs`. `gFirstMs` keeps reading `NowMs()` directly. The time limits must go on counting real time, otherwise a test clock that jumps ahead would fire or postpone them. Widening the margins in the tests or lengthening the burst would only make failures rarer. Threading a clock through `Watch` would also drag the limits along with it, which I don't want.

The replacement clock has to honour what `NowMs` promises: monotonic milliseconds and never 0, because 0 in `gLastMs` means nothing has arrived yet. The test clock is an atomic starting at 1000, and each test resets it to that value. TearDown puts the real clock back. The death tests run their statement in a child process, so they probably need to install the test clock inside the statement as well, and not rely only on SetUp in the parent.

Several existing tests change with it. In the burst-grouping test, advancing the test clock by `apartMs` replaces the sleep. In the time-limits test, the helper thread moves the clock on by 50 ms before each SIGHUP and now raises until the program ends. The "burst is over" marker no longer means anything, so the expectation checks only the told text and death by SIGTERM. The comment loses its claim about the end coming no sooner than the limit. The two-threads test keeps its shape, and its comment now says that both arrivals fall on one instant of the test's clock. The comments in the header and the implementation should say "arrive within" half a second, since arrival is what counts.

The new test pins the boundary at 0, 499 and 500 ms. It raises SIGTERM, advances the clock, raises SIGHUP, then advances another 10000 ms before calling `HandlePending`. Below 500 ms the outcome is the heater made safe and the ordered end for SIGTERM, exiting 0. At exactly 500 ms the SIGHUP is a repeat: the output shows the crash's safe state and the "asked again" end, and the program dies by SIGHUP. The late handling shows that only the arrival gap matters.

One thing to watch is that the 10-second jump must not touch the time limits, which include ten seconds to the safe state. That holds only because `gFirstMs` stays on the real clock, and this test relies on that.